Uses that have ended keep piling up in the live LICENSE table of the usage store, so it grows without limit, and there is no separate record of past usage that can be kept for a longer, bounded time. Ended uses older than a cut-off should move into a history database that sits beside the store. The move should run in small steps so the live database is never locked for long. Anything older than the history's own keep period should be dropped rather than copied. Backends that cannot keep a history must keep working exactly as before.

The store already has a retention pass. License takes setRetentionDays, and purgeOld ends open uses that are older than that, which closed().retention counts. Everything goes through the UsageBackend interface: open, commit, restore, snapshotInto, maintain, lockWaits and the rest, with SqliteBackend as the real implementation. Nothing takes an ended row out of LICENSE, as far as I can tell, so the live table only grows and every read and write pays for it.

I want the backend to move ended rows into a second SQLite file beside the store's database, with its path derived by History::pathBeside. I will make it a backend operation, moveToHistory(moveBefore, keepAfter, limit), and not a store-level loop over rows. The backend owns the connection, its transactions and its lock handling, and another backend may have no such file at all. Each call is one bounded step that returns a HistoryStep carrying supported, result, moved, more, held and changed. The caller keeps calling while more is true. That keeps each write transaction short, which matters because other processes share the database and lock waits are already tracked.

I considered two simpler options. Deleting old rows outright loses the history users want to keep. A history table inside the same file does not shrink the live database. A second file also lets the history keep its own period, keepAfter, which is longer than the move cut-off.

There are edge cases. A row ended before keepAfter is still taken out of LICENSE, but it is not copied, since the history would only purge it again. The step that takes it reports moved as zero for it. Purging what the history no longer keeps happens on the last step, the one that reports more as false, and it sets changed when it removes something. Every step reports held, the number of uses the history holds, so the store can show it without a separate query. The default implementation in UsageBackend has to report supported as false. The store then reads that as "no history": it still ends the old uses and leaves them in place, leaves historyUses and historyMoved at zero, and never creates the history file. Any backend that does not override the method, including one that wraps SqliteBackend and forwards everything else, gets this behaviour for free.

Beyond the backend, License needs to drive the steps from its retention path and expose historyUses and historyMoved. The reports and console output probably want the counts as well, which still needs a look. The history file needs its own copy of the LICENSE schema, with rows in ID order.

The tests should pin down the step contract precisely. I will seed four ended rows at 300, 200, 150 and 5 days ago, then step with a limit of 1, moving before 100 days and keeping after 250. The moved counts should come out as 0, 1, 1, 0, the last step should report more as false, and held should be 2. The live table should keep only d5, and the history should hold d200 then d150. A further step that keeps only 175 days must report changed and a held of 1. A second test wraps SqliteBackend in a backend that forwards everything but moveToHistory. It checks that a year-old open use is ended and left in place, that both history counters stay at zero, and that no history file appears.